While a file plays, the position display sometimes misbehaves. The reader passes on the unfinished line at the end of every chunk it gets, so the status-line parser often sees a line that stops partway. It then either throws a conversion error or shows a wrong time, such as 12 s for a line that will read 123.4. Files without sound never move the position at all, because their status lines start with "V:" instead of "A:". The display should ignore lines that are still incomplete, show the right position every time, and also follow video-only playback.

Today ParsePlayPosition returns a plain int. For text beginning with "A:" it takes characters 3 to 6, trims control characters and converts them with the integer conversion. Any other text gives 0. ShowPlayPosition writes that number straight into the time label and the track bar. The existing tests pin down two behaviours that turn out to be problems. A lone "A:" throws EConvertError with "'' is not a valid integer value". A video-only line such as "V:   5.3   132/132" gives 0.

The cause is how lines reach the parser. The reader reports the unfinished tail of each piece it reads, not only finished lines. A status line can therefore arrive as "A:", "A:   " or "A:  12" before the rest comes in the next piece. The first two throw. The third quietly gives the wrong number. An int return cannot say "not yet", so I am changing the result to std::optional<int>. An empty optional means the status line was cut before the text after its position arrived. A number means a real position, and 0 is still the answer for lines that are not status lines. ShowPlayPosition returns early on an empty result, so the display keeps its last value instead of flickering. I prefer this to having the reader stop reporting partial lines. The parser is the part that knows what a whole status line looks like, and other users of the reader probably rely on getting partial output.

Deciding when a line counts as complete needs care. "A:\t 9\r" has to give 9, while "A:  12" and "V:   5." have to give nothing. A complete line whose position field is not a whole number must still throw EConvertError. That covers "A: 5.3 V: 5.3", letters such as "A:abcd V:", blanks followed by the next field as in "A:     V:   1.0", and the video-only "V:abcd 1/1". These are real format problems, not cut lines, so the error should stay visible.

For video-only playback I accept "V:" at the start of the line in the same way as "A:". When a line begins with "A:", its audio position wins over any "V:" that follows. "A:   1.0 V:   7.0" should give 1. The prefix must still be at the very start and in upper case: " A:" and "a:" give 0, as does an identification line like ID_LENGTH. I am updating the header comment to describe the optional result, the "V:" case and the error.

Most existing test rows gain a trailing field so that they count as complete lines. The old "shorter than six characters" row and the "just A:" error row give way to rows for lines cut after "A:", in the blanks, in the number, and in a video-only line. New rows cover the video fallback and the audio-first rule.

The most valuable test drives a TJvReader with realistic mplayer output. It feeds the text the player writes before the status line first, then splits one full status line at every possible offset into two pieces. For each split, every position the callback collects must be either empty or 5, and the last one must be 5. That check catches both a thrown error and a wrong partial number, whatever size the pieces are. I run it for an audio line and for a video-only line.